Clearing many entries from a message folder, such as a delivery log of thousands of rows, means deleting them one at a time, and each deletion rewrites the table on disk. We want a bulk delete that saves once. If that save fails, every row stays and every body stays.

Today DeleteById finds one row and takes it out of the table. It saves the table, then removes the body file, and if the save fails it puts the row back with its body kept. Calling it in a loop over thousands of ids does thousands of full writes. A failure partway through also leaves some rows gone and others kept. Looping over DeleteById is what the code suggests, but it cannot give one save or all-or-nothing behaviour. So I want a batch method that takes a list of ids, does no sender blacklisting, and keeps the same order of work as DeleteById: rows out, one save, bodies removed only after the save succeeds.

I will gather the matching rows first, in ascending index order, along with their body paths. I delete them from the highest index down so the lower indices stay valid. On a failed save I reinsert them in ascending order so each one lands back in its old place. Ids without a row are skipped. If nothing matches, I skip the save. The test should use ids out of order, including one that does not exist. It should force the save to fail and check that all rows are back in order with their bodies. Then it should succeed and check which rows are left, that the deleted rows' bodies are gone, and that the table on disk has the right row count.